Saving a SQL object for a database whose name contains "/" or "\\" fails or puts the file in the wrong place. Today the object's file name is built from the folder path as it is, so the name turns into a subdirectory. Names with "%" need handling too. Such databases should save, list, delete and undelete their SQL objects like any other. Files saved earlier under the plain name must still be found and used.

Right now SqlObjectFile just joins sqlFolder, the folder path (server.database.sql), a dot, the name and ".sql". A database called "a/b" therefore gives "local.a/b.sql.q1.sql". That points into a directory that does not exist, so saving breaks. The tree filling looks for files by the same plain prefix, so it would not list such a file either way. My plan is to encode the folder path as a file name part using the existing EncodeFileNamePart: "%", "/" and "\\" become "%25", "%2F" and "%5C". Encoding "%" as well keeps the mapping reversible. Otherwise an existing "%2F" in a name would be ambiguous.

Encoding changes the file name for any database that has "%" in its name. A user with an older "local.50%.sql.old.sql" would lose that object. So I am adding a lookup, SqlObjectFileInUse, that returns the encoded file if it exists. It falls back to the plain one only when the plain one exists and the path has no slash or backslash, since such a path could never have been a flat file name. Save, the rename on a changed name, and delete should all use this lookup instead of SqlObjectFile. On the listing side, ObjectFiles scans both prefixes and the encoded file wins when both give the same name.

While here, AddSqlObjectItem takes an optional loadProblem so an item can record why its file failed to read. A successful save clears it. The header comments need to describe the encoded name. Tests should check that encoding round-trips, that the file for "a/b" is saved as "local.a%2Fb.sql.q1.sql", that a fresh tree lists it, and that delete and undelete use the same file. They should also check that a plain "50%" file is still found while new objects get the encoded name.